When a PostgreSQL connection fails at startup, the reason shown should say which server and which database were tried. Today the message does not make clear whether the server did not answer or the database is missing. Users need both named to fix their DB.udl.

The test AFailedConnectionShowsItsReason checks SQLite failures: a damaged cut.db is named in the message along with "データベースが壊れている". For a PostgreSQL DB.udl I want the same treatment. The message should name the target as "サーバー <Data Source> のデータベース <Initial Catalog>". It should then add "接続できません" when nothing answers, or "がありません" when the server answers but the catalog does not exist. The startup error path probably needs a look to see where the connection error is turned into text. That code has to build this label from the parsed udl fields rather than print the raw driver text.

For the test, 127.0.0.1:1 is a port nothing listens on, so the refused case can run anywhere. The missing-database case needs a live server, so it runs only when TestsOnServer() is true. It takes the server address from TAVIK_TEST_PG_SERVER, logs in as postgres and asks for nosuchbook. The test should pin down the server and database names and the two reason phrases.